Pressing F1 or choosing a help entry in the admin program only works if a web browser command is registered for http links. On a machine without one, nothing happens, and nothing happens either when the page for a window is missing, so the user gets no help and no explanation. Help should open whether or not a browser is set up. When a window's page cannot be found, the user should get a clear message that names the topic number and the path that was looked at. The message should also explain that the pages come with the Vardel programs and that reinstalling restores them.

Today `ShowHelpTopic` takes the registry, the program folder, a context id and a starter callback. It looks up the command under HKEY_CLASSES_ROOT `http\shell\open\command`. If the command has a `%1`, the page's URL goes in its place; if not, the URL is added to the end. The result is started as an argv. The URL comes from `FileUrl`, which encodes a space as %20, # as %23 and % as %25. The function returns false when no browser is registered or no page exists for the id (12345 in the tests), and in both cases it starts nothing and tells the user nothing.

So the fault is the dependency itself. Help works only when some other program has put a browser command into the registry. Even then we have to split a quoted command line into arguments and encode a file path into a URL, all just to show a local HTML file that we ship ourselves. The case of a missing page is also silent: the caller gets a bare false and the user sees no response to F1.

One option the code suggests is to keep the browser route and only add a fallback or a message when the lookup fails. I'd rather not, because that keeps the registry lookup, the argv splitting and the URL encoding for the common case. My plan is to show the pages inside the program, probably in a Qt text browser owned by the main window. Loading the file directly means a folder like "Vardel Admin" with a space needs no URL encoding at all. That makes `FileUrl` and `ShowHelpTopic` unnecessary, so I'll drop them from HelpFiles rather than leave dead helpers behind. Callers in the main window that relied on them have to move to the new path, and their tests need a look.

What is left for HelpFiles to own is the wording for a missing page, kept as a plain function, `HelpPageMissingMessage(id, path)`. That keeps the text testable without a window. It reads: "The help page for this window (topic 750) could not be found at /opt/vardel/help/VardelAdmin.CHM/750.html. The help pages are installed beside the Vardel programs; reinstalling Vardel restores them." The topic number lets support match a report to a context id, and the full path shows where the program actually looked. The reinstall hint gives the user something to do about it. The message covers an id that has no page as well as a page that was deleted after install, since both end in the same missing file. `kHelpContentsId` still resolves through `HelpTopicPage` to page 10, so the contents entry goes through the same path.

In the HelpFiles tests, the `ShowHelpTopicTest` fixture goes away. That fixture copied pages 10 and 750 into a TempSite, set a browser command and recorded argvs. With it go the Registry and TempSite includes, the `platform` using-directive and the `Argv` alias, along with the `FileUrl` encoding test. The checks that stay are `IsWinHelpFile`, the check that every context id has a page and every page has an id, and the check that the build places the pages in the help file folder. The opening comment changes from "the browser command that opens one" to "what is said when one is missing".

The new test should pin down the exact message for topic 750 at a sample path, including the topic in parentheses, the path followed by a period, the double space before the second sentence and the reinstall hint. Pinning the whole string means any rewording is a deliberate choice rather than a side effect.